A couple of lines in the document-loading code and in the board header don't match the project's formatting style. The colour assignment in loadDocumentImage and the const cell accessor in Board run past the column limit, and one trailing offset comment sits out of line with its neighbours. Bring these into line with the formatter's output so it runs clean, with no change in behaviour.

Right now the loader builds m_crBackground from the three bytes at kBackgroundOffset, kBackgroundOffset + 1 and kBackgroundOffset + 2, all in a single long brace-initializer on one line. The const overload of Board::cell is a one-line body that indexes m_cells by col * BOARD_ROWS + row. Both lines are longer than the column limit the formatter enforces. Separately, the "// 1786" comment on kPathOffset is off by one space from the aligned comment on kBackgroundOffset. This is cosmetic, but it keeps the formatter's output from matching the tree, and that muddies real diffs.

I'll break the initializer after the second element, with a continuation indent, and turn the const accessor into a braced multi-line body. I'll fix the comment alignment by a single space. I'm leaving the non-const cell overload as it is, even though it looks about as long. I'm applying the formatter's decisions rather than rewriting by hand, so no expression, offset value or index computation changes. The existing tests for document loading and board access should pass untouched, and rerunning the formatter should produce no further changes.